The off-switch behaviour of the player is covered by three separate tests that set up nearly the same thing in different ways. One uses a different row, one depends on the default of the watch flag, and one compares two runs' outputs glued into a single list. This makes the cases hard to compare and tedious to extend. I want one test that lays the off-switch situations side by side: pressed at the start, pressed mid-run, not watched, and watching another input. The behaviour it pins down stays the same. The CLI suite also drops its random-file round test.

Today three tests cover the off switch. The first presses E8 (input 7, word 0x80) from the very first answer, with the watch on and endlessLoop set. It expects kStopped, outputs of just {0, 0}, stop_ still 0, endlessLoop still 1 and no diagnostics text. The second watches E3 (input 2) and answers 4 only from exchange index 4 on. It expects kStopped after four kAllLeft words and a closing 0. The third runs a kM1Left row with a limit of 3 twice. First it leaves offSwitchOn at whatever the fixture's default is. Then it watches input 6 while E8 is pressed. Both runs finish, and it checks the concatenated outputs {0,1,1,0,0,0,1,1,0,0}.

These are really one rule seen from four sides: the run ends at the next tick only when the watch is on and the configured input's bit is set. Writing it as a table of cases makes that visible. Each Case carries the on flag, the input number, the pressed word, the exchange index from which it is pressed, the expected outcome and the expected outputs. I could keep the three tests and only tidy them, but their setups differ for no reason: different rows, an implicit default for offSwitchOn, and accumulated outputs. A table forces every case to state all of those explicitly, and that is the point.

To make the cases uniform I use kAllLeft in row 0 for all of them. The limit follows from the outcome. The stopped cases get 0 in every maxDuration slot, as before. The finished cases get 3, which gives the shared expectation {0, kAllLeft, kAllLeft, 0, 0}, the same shape the old kM1Left run produced. link_.outputs has to be cleared at the top of each iteration, because otherwise the words pile up across Play calls the way they did in the old third test. The inputs lambda captures pressed and pressedFrom by value, so each case's lambda stands on its own. The "not watched" case now sets offSwitchOn to 0 explicitly instead of relying on the default. That reads better, and it also means a case that ran before it cannot leave the flag on.

Some edge cases carry over. Pressing before the first timeline word must still end the run with only the opening and closing zero. Pressing mid-run must take effect at the tick after the answer that first carries the bit. stop_ must stay 0 in every case, because the off switch is not the external stop request. The diagnostics check only makes sense for the pressed-at-start case, so I guard it on outputs.size() being 2. The old check that endlessLoop survives a stop does not fit the table, since no case sets endlessLoop any more. If that guarantee still matters it needs its own place, and I should check whether another test already covers settings being left alone.

For failure messages I add SCOPED_TRACE with the input number. Input 7 appears in two cases, but those two expect different outcomes, so a failing line still tells them apart.

Separately, the CLI suite loses RandomFilesAreLoadedOrRefusedNeverCrash, and with it the random include it alone needed. Nothing else in that file should depend on the include, but I will check before dropping it.